The screen warp always draws its full grid of 64 by 64 quads, one per cell, which is 4096 quads every frame. Each quad edge costs extra pixel work where neighbouring quads meet. For gentle warps, such as the cubic pull in the ribbons scene, drawing through every cell is more than the image needs. I want the warp to be drawable in coarser quads that span several cells per side, sampled from the same grid points. The result must still cover the whole screen with no gaps, including when the cell count doesn't divide the grid evenly.

Right now `WarpGrid::draw` sizes `quads` to rows × columns × 4 × 5 floats. It walks every cell and writes four corners per cell, each corner being s and t from `texS`/`texT` at that grid point plus x, y and 0. It then calls `glDrawArrays` with rows × columns × 4 vertices. Fine detail isn't the cost that matters for a smooth pull. The cost is the many quad edges the rasteriser handles twice. A quad spanning several cells, with its corners on the existing grid points, follows a gentle warp to within a fraction of a texel.

I'll add a public `cellsPerQuad` to `WarpGrid`, defaulting to 1, and step the loops by it. Values below 1 clamp to 1. Each quad runs from (i, e) to (min(i+step, columns), min(e+step, rows)), so a last short quad closes the grid when step doesn't divide 64. With three cells that leaves a one-cell strip. Texture coordinates still come from the fine `coords` at the quad's corner indices, so no resampling is needed. Because the quad count is no longer simply rows × columns, I'll build `quads` by clearing and appending. The draw count then comes from `quads.size() / 5` instead of a formula that could fall out of step with the loop.

Any clamping-free scheme would be simpler but would leave gaps at the right and top. Separately downsampling `coords` into a coarser grid would duplicate state the sequencer already updates. The grid is shared, so the ribbons scene should set a value of 2 only around its own `update` call and restore 1 afterwards. The value belongs in the scene's constants next to the other tunables. Other users of the grid still need a look to confirm they rely on the default.

A GL test should draw a screen with a colour gradient, copy it, and render it through the grid at 1, 2 and 3 cells over a blue clear colour. Two things get checked. First, no blue survives, which proves coverage including the leftover strip for 3. Second, each pixel stays within a couple of levels of the one-cell rendering.